If I shorten the time alarm's look-ahead after an alarm has fired, lines that were already announced come up again once the new, shorter window reaches them. Each memo line should be announced exactly once. Changing the settings also should not silently skip lines that came due while alarms were off, or lines that a longer look-ahead now reaches.

ComposeTimeAlarm builds the window end as now plus alarmTime. It scans from the minute after the reference up to that end, and it leaves the reference at the window end. With a 30-minute look-ahead at 10:00, the reference ends up at 10:30. If the look-ahead then drops to 5, the window end (10:06) falls before the reference. The scan's low bound is then above its high bound, and the code probably treats that as a crossing or pulls the reference back. Either way, 10:10 can be announced a second time. The fix I want is a guard at the top: when the window end is earlier than the reference, to the minute, return false and leave the reference alone. To compare calendar times minute by minute, I'll use a plain ordering key built from year, month, day, hour and minute.

The settings handlers currently call MessageBoxClosed with the current time, which resets the reference to now. That skips lines that came due while alarms were off, or lines that a longer look-ahead newly covers. I'll drop those calls from ShowSettingsInForce and FollowKeptSettings.

The test should pin down several things. After 10:10 fires with a 30-minute window, a 5-minute window returns nothing for every minute from 10:01 to 10:30. At the 10:30 run, the window reaches 10:35 and the reference moves to 10:35. At 10:35, 10:40 fires.